Older faces whose eyes are narrowed by a broad smile are flagged as closed even though the eyes are open. The outline and edge measures read them as shut, the eye middles look like skin, and the cascade finds too few windows. The eye patch model clearly sees these eyes as open, so its confident open reading should clear the flag. Faces it scores only weakly open should stay flagged. These false "closed" flags mislead users judging photos.

Today judgeFaces consults EyePatch::faceShutScore in one case only. The face must be within the patch bounds, eyesShut must not already call it shut on the bounds that fit its plainness, and the skin tone must reach whiteEyeTone. Even then the score is only used to push a face towards shut through patchCallsShut. After that, the cascade and colour/glasses vetoes can reopen a closed face. Nothing lets the model's strong "open" reading overrule the outline. A smiling older face reaches that step with `closed` still true and stays flagged. I want a final check: if the face is still closed, ask the model and reopen the face when patchSeesOpen holds, meaning the score is at or below a new, clearly negative bound. To avoid computing the score twice, I keep the score from the earlier branch and note whether it was read. If it wasn't, I compute it then. A missing score leaves the face closed.

A strict bound matters. Shut faces can score somewhat negative, so "any negative score" would reopen genuinely shut faces. The verdict changes, so the stored revision has to go up. Tests should check both sides of patchSeesOpen's bound. They should also check that the smiling faces, as taken and in shade, come out open, and that the outline does call them shut, so the test really exercises the model. Finally, a shut face that scores only mildly negative must still be flagged.